The results-session tests build the program's whole TDM1 data module, though a session uses only a handful of its modules. The session tests should run against only the parts a session needs. That keeps them lighter and makes the session's real dependencies explicit. The results-window tests should keep working as they are.

Today this test file takes restest::ResultsDbFixture, which is tied to TDM1. The test where results are tapped while the server hangs releases the session and the modules, then rebuilds dm1 as a new TDM1 from answeringOfficer. After that it clears the pause on DBConnections, points DB1 at the test database and opens it. The only reason the session tests need TDM1 is that the fixture is built around it. I want to make the fixture generic over its module type and have the session tests use a smaller restest::SessionParts. I keep the name ResultsDbFixture as an alias for the TDM1 form in the results-window fixture header, and that header then includes kestrelcore/dm1.h itself. This is less disruptive than changing TDM1 or duplicating the fixture.

SessionParts has to be constructible from the answering officer. It also has to expose DBConnections with SetPause and DB1, plus whatever the session wiring reads: Settings, RaceModel, RaceClock, Sounds, RaceRecords, Programme, ScoreSheet and RaceState. The sessionModules helper takes a TDM1&, so it probably needs a look, maybe an overload or a generic form. The kill-and-reload test should still show that the tapped results are written after the rebuild with the smaller parts.